There is currently no way to ask which files an archive-backed data folder holds. A caller can read a member whose name it already knows, for example "image/etc/sky.dat", but it cannot enumerate what a folder's ".kpk" archive contains. Tools and tests that need to walk a folder's contents have to know every name ahead of time. I want a public call that takes a folder name and returns every member path in that folder's archive, with the folder prefix included, sorted, and descending into subdirectories. It should mount the archive first if needed and report failure when the folder has no readable archive.

At present, reading a member through ReadArchivedFile splits the path at the first slash, rejects "." and "..", and then looks the folder up in State().archives. When the folder has no entry it calls MountArchiveFile. When the entry exists but is not Mounted, the read fails. MountArchiveImage also mounts from bytes under a folder name and records Mounted or Failed. Nothing lists members, though. The only way in is to name a path exactly.

Listing needs that same "mount on first use, remember failures" logic. So I'll pull it out into a small EnsureArchive(folder) helper. If the folder is unknown it mounts, and otherwise it reports whether the recorded state is Mounted. ReadArchivedFile then uses the helper, and its behaviour stays the same. The new ListArchiveMembers validates the folder the same way: non-null output, non-empty, no slash, not "." or "..". It calls EnsureArchive, clears the output, walks the tree, and sorts the result. Sorting makes the output deterministic whatever order PhysFS enumerates in. That needs an extra include.

For the walk itself, PHYSFS_enumerateFiles on the folder path returns the direct children. I stat each one with PHYSFS_stat. Regular files are added as "dir/name", and directories are recursed into. Entries that fail to stat, or that are neither regular files nor directories, are skipped. The name list is freed with PHYSFS_freeList. Recursion depth is capped at 32 so a damaged archive with absurd nesting can't run the walk away; past the cap, directories are simply not entered. I walk through the PhysFS namespace rather than parsing the archive format myself, because the archive is already mounted under the folder name, and reads go through that same path. Whether loose files at the same virtual path would also show up depends on how MountSource lays out the search path, and that probably needs a look.

While I'm here, MountArchiveImage accepts any folder string. A name that is empty or contains a slash could never be reached by ReadArchivedFile, which splits at the first slash. So MountArchiveImage should reject those, plus "." and "..", up front, matching the listing call. The header needs a declaration documenting the prefixed, sorted output and the false-on-no-archive contract.

A test should pack an archive with a nested member ("etc/sky.dat") and some top-level members, including an empty file. It should then assert that ListArchiveMembers("image") returns exactly the prefixed paths in sorted order, with the nested path after the top-level files it sorts behind. The existing reads should keep passing in the same test, which shows the refactored ReadArchivedFile still works.